Every script jump builds a brand-new caret, so the caret's pending-block queue gets a fresh allocation on each jump. A tight script loop jumps millions of times and pays for that every time. Jumps should stop allocating per jump and behave exactly as they do today.

Today `jump` calls `findPlace`, which loads the script, resolves the label to an index and returns an optional new `CCaret(file, index)`. The result is then moved into `caret`. Moving from a new caret replaces the `injected` queue with a fresh one and drops the memory the old queue held, so each jump costs an allocation. My fix is to reset the existing caret in place. I copy-assign from a static default caret, which keeps every field identical to a new caret: status, `previousStatus`, all the wait fields, `block`, `blockRecorded` and `calledFrom`. Copying an empty queue into the existing one empties it and keeps its buffer, which a move would not. Afterwards I set `file` and `index`.

To support that, I split the lookup out of `findPlace` into an index-returning helper that yields -1 on failure. It takes `file` by reference because `loadScript` may rename it, and `findPlace` becomes a thin wrapper over it. On failure `jump` must still leave the caret untouched. A test should fill every field of a caret, restart it twice, and check each time that its serialized form and its fields match a fresh caret at the target.